Every function that takes a chain's rows (analysis, suggestions, stack methods, simulation, exact rate, diagram model, report helpers) spells out the concrete row container in its signature. The row collection should have one shared name, so changing it later doesn't mean editing dozens of declarations.

Today hasRowDistributions and reportSimulates in this report header take a const std::vector<ChainRow>&, as do analyzeChain, analyzeChainInto, suggestChain, stackMethods, simulateChain, exactRate and buildChainDiagramModel. Every one names the vector type directly. Any change to how rows are held would ripple through all these headers and their definitions. I want the chain-rows name introduced once, next to ChainRow, and every signature switched to const ChainRows&. I'm keeping const reference passing and not switching to a span or templates. That keeps call sites untouched and keeps these functions out of headers.

The bodies rely on begin/end, size and iteration yielding const ChainRow&. For example, anyPart's std::any_of lambda and suggestChain's rowMetrics.size() != rows.size() check both do. Whatever ChainRows is must keep offering those. Declarations and definitions have to change together, or overloads silently split. I'll update both in every pair. Tests should show that reports, analyses and simulations come out the same as before, so the existing suites passing unchanged is the check.